When the last owner of a shared PDU header lets it go, the header's storage is freed before its registry entry is removed. In that gap another thread can get the same address from the allocator. If that block is an unregistered item that a list then disposes of, its _DelMemory removes the header's pending entry. The header's own late _DelMemory then removes the entry of the next live header made at that address. The registry then loses track of live memory, and its counts and lookups go wrong. An address should be reusable only after its registration is gone.

Right now CPDU::releaseHeader drops the last reference with `delete share`. That destroys the header and frees its storage in one step. Only afterwards does it call _DelMemory(released), on the grounds that the registry uses the value only as a key. The existing test, LateUnregisterOfAFreedHeaderKeepsTheLiveBlockAtItsAddressR..., covers a second PDU made at the freed address during that window. Its comment says first.reset() frees the block, runs the second thread, and then unregisters late. That case does not cover an unregistered block that lands on the address and is disposed of, which is the scenario the task describes.

Reordering the calls fixes it. I call std::destroy_at(share) to run the destructors, then _DelMemory(released), and only then ::operator delete(static_cast<void*>(share)) to release the raw storage. That needs <new>. While the registration is still pending, the allocator cannot hand the address to anyone, so no other block's registration or disposal can collide with it. Calling _DelMemory before destruction is the other ordering the code hints at. I choose to destroy first and unregister before freeing, which keeps the existing "destroyed, then unregistered" sequence. The comment in releaseHeader should explain the new order. The comment on first.reset() in the existing test also needs updating, because the late unregister now comes before the free.

The new test uses keepNextFreedBlock with a hook that runs while the block is free. The hook disposes of the freed header address on a separate thread, then makes a PDU there through makeSecondPduAtTheFreedAddress. The test asserts that gSecond's header really reused the address. It then checks that _FindMemory returns sizeof(CPDUHeader) for that address and that _CountMemory is before + 1. After gSecond.reset(), the address should be unregistered and the count should be back to before.